Closing a tab is written out twice: once for dropping an unmodified tab without asking, once for a normal close. Finding where a given document sits among the open tabs is repeated in three places, including the window-close handler. The copies already differ slightly, and the rule that a tab leaves the list before its editors are destroyed is easy to break in one copy and not the others. I want one removal path and one lookup, with no change to what the user sees. The error message for an unsaved duplicate tab should also convert its text more directly.

Right now `drop_tab` and `App::close_document` each move the document out of `documents`, erase the slot, call `remove_recovery_file`, and then `destroy_editors`. `close_document` also pulls `active_document` back inside the list when it runs past the end, but `drop_tab` does not. It recomputes the active index afterwards anyway. Both, plus `on_close` in the window code, find a `Document*` among the open tabs with the same `std::find_if` over `documents`, comparing `get()` to the pointer. `drop_tab` and `close_document` each do the iterator-to-index arithmetic on their own. None of this is a bug today, but the ordering comment ("Out of the list first, so that nothing below can see a record whose editor is gone") guards only one copy.

I'll move the removal into one file-local helper, `discard_tab`, placed before `drop_tab`, and carry the comment with it. The helper also includes the clamp on `active_document` from `close_document`. That is harmless for `drop_tab`, because it overwrites `active_document` right after: it uses the shown document's new position, or `std::min(index, documents.size() - 1)` when that document is gone. `close_document` keeps its own `std::min(index, ...)` assignment when documents remain, so its result doesn't change.

For the lookup I'll add a public const `App::tab_of(const Document*)` that returns `std::optional<size_t>`, empty once the document is closed. It is a member, not a file-local helper, because `on_close` lives in another file and needs it. There it replaces the `find_if`, so that file no longer needs `<algorithm>`. The header needs the declaration, and it probably needs `<optional>` included, which I still have to check. A member also reads better at call sites like `tab_of(asked)` after `confirm_save_changes`, where a save may have closed another tab showing the same file. I'm not folding `rebuild_tabs` and `select_document` into the helper, because the two callers pick the next active tab differently.

`unsaved_tab_error` currently builds a `std::u16string` from the wide string's iterators just to call `utf16_to_utf8_lenient`. A `to_utf8` overload that takes the wide string is probably available already and does the same job in one call. I'll confirm that before relying on it. Note that `drop_tab` now uses `value_or`, so the fallback index is computed eagerly. That only does unsigned arithmetic and has no side effects.

Tests should pin down a few things. Dropping an unmodified tab before, at, or after the active one keeps the same document shown. Closing the last tab moves the active index to the new last tab. A close whose save prompt closed the asked document itself returns true and removes nothing else. `tab_of` returns nothing for a pointer that is no longer in `documents`. During window close, a tab closed by an earlier save is skipped and not asked about.